Every place that expands the member and enum definition lists has to follow each include with a long, hand-kept block of #undef lines for every KD_ macro. The blocks are repeated across several files, are easy to get out of step when a macro is added, and in one spot are split oddly between passes. Leaving one out breaks the next pass with a macro-redefinition error. I want the definition lists to clean up after themselves, so that a consumer only defines the macros it needs and includes the list. The generated interfaces, members and enums must stay exactly as they are.

Right now each consumer of kdk_members.def and kdk_enums.def works as a classic X-macro. It defines KD_INTERFACE, KD_END, KD_DISPINTERFACE, KD_END_DISPINTERFACE, the KD_GET/KD_GETPUT/KD_ITEM/KD_METHOD* family and KD_EVENT_1..3 (or KD_ENUM, KD_VALUE and KD_END_ENUM), includes the list, and then undefines everything by hand. In this file that happens three times for members and twice for enums. The bookkeeping is awkward. After pass 2 only the four interface macros are undefined. Pass 3 then defines KD_INTERFACE and KD_DISPINTERFACE, and only after that undefines the remaining member macros before defining them again as empty. It works, but only because someone tracked every macro by hand in every file.

The root cause is that the cleanup lives with the consumer, not with the list that uses the macros. Each new KD_ macro means editing every consumer's #undef block, and the header that declares the interfaces and enum values carries the same blocks. I will make each .def file #undef all of its macros at its end. Then every consumer can drop its blocks. One alternative is a small companion header that holds the #undef lines and gets included after each pass. That still needs a second include at every site, and someone can forget it. Keeping the blocks inline is the current situation. A self-cleaning list is the idiom that removes the chance of getting this wrong.

An edge case follows from this. Once the list undefines everything, no consumer may rely on a macro surviving the include. Pass 3 here already defines its whole set from scratch after the pass-2 include, including empty KD_END, KD_END_DISPINTERFACE and KD_GET(...), so it fits the new rule. I still need to check the rest of pass 3 and every other includer to confirm that each defines every macro the list uses before including it, even as empty variadics. A missing one would now fail as an unexpanded name the compiler cannot resolve, rather than as a redefinition. Undefining a macro that isn't defined is harmless, so the list's trailing #undefs are safe however much each consumer defines.

Beyond this file and the interface header, I need to add the trailing #undef sections to both .def files and sweep every other includer for leftover #undef blocks. Those leftovers would be harmless but misleading.

A test should pin down that the build is clean with redefinition warnings treated as errors, and that the generated tables are unchanged. That means the same Members_ and Info_ arrays, the same collectionItem results, the same Values_ arrays, and the same enum constants and DISPIDs. It is also worth including each .def twice in a row with different definitions in one translation unit, to show that the self-cleanup really lets a new pass start fresh.